The drawing pad's tools and rasteriser are still tied to Qt. Points are QPointF, colours are QColor, and the pixels sit in a QImage held by a PadEngine. Because of this, replay and fuzzing of relayed drawing can't run without Qt's image types. The aim is a pad core that works on plain points, packed colours and a raw pixel raster. The widgets should convert to Qt types only at their edge. The gallery replay tests need to keep passing unchanged in meaning: a replay still ends on the round's final pixels at 1x and 4x, and stopping a replay still leaves the selected picture showing.

Right now the gallery test reads the replayed picture straight from `replay.tools().engine().picture()` and compares it with the stored round picture. Its drag helper takes QPointF endpoints, and it passes a QColor to `ChooseCustomColour`. Once the tools are Qt-free, none of these calls compile. The engine accessor goes away and the tools expose a `drawing::Raster` instead. Drags take PadPoint values. Custom colours become a packed PadColour, which elsewhere is built as red << 16 | green << 8 | blue.

I'm keeping the test's meaning and changing only its vocabulary. Both places that read the replay result go through a helper in pad_image.h that turns a raster into the QImage picture: the replay-to-end helper and the stop-midway check. That way the comparison with `Selected()->picture` still happens between images. I could have compared raw pixel buffers instead, but that would mean changing how gallery entries store their pictures, and that belongs to a different change. The brace-initialised endpoints like {0, 300} already fit PadPoint, so the drag lambda only needs its parameter types changed. The custom colour goes through ToPadColour, the same conversion the drawing area's colour dialog now uses. That keeps the test on the same path a user takes.

The conversions have to be exact round trips. The 1x and 4x final-pixel test compares pixel for pixel, so any alpha or channel-order slip in PictureOf or ToPadColour would show up there. The fuzz target now checks that every pixel is opaque rather than checking the image size. A similar invariant probably holds for pictures produced by PictureOf, but I still need to look at that. The pad widget and drawing area switch to `drawing::Raster::kWidth`/`kHeight` and FromPadColour as part of the same move.